The C++ sources no longer match the project's formatting style. In this binding file the standard-library includes are out of alphabetical order: mutex and thread sit right after condition_variable, and array comes after thread. The parameter list of compute and the keyword-argument chain in its m.def registration are wrapped short of the column limit. Other sources have lines that run past the limit or have out-of-order includes. A formatting check or a reformat run flags these files. I want them brought back in line with no change in behaviour, so that real changes are not buried in formatting noise.

In this binding file, the standard includes are mostly sorted, but mutex and thread follow condition_variable, and array sits after thread, before cstddef. The signature of compute, which takes many arguments, breaks its parameters onto new lines earlier than the line limit needs. The py::arg chain in the PYBIND11_MODULE registration is wrapped the same way. None of this affects behaviour. It just makes the file differ from what the formatter produces. Elsewhere there are overlong lines, for example the check_available_memory call, the nthreads computation in periodic_bytes, a small_q_sums inner loop and a std::any_of lambda. One header, moments_chirpz.hpp, is included out of order ahead of histograms.hpp.

I will apply the formatter's output rather than hand-edit toward some other style, because the aim is for a formatter run to leave these files untouched. Here that means moving array, mutex and thread into their sorted positions in the standard block. I will repack compute's parameters so each line fills up to the limit. I will also repack the py::arg defaults. The argument names, their order and their defaults (engine "auto", rcut 1.7f, modification "none", reserve 0, and so on) stay exactly as they are. The docstring is left alone.

Reordering includes is the one edit that could in theory change meaning, if some header depended on another being included first. Standard headers are self-contained, so moving array, mutex and thread is harmless. Moving moments_chirpz.hpp after histograms.hpp in the other file should also be fine, but I still need to confirm that it builds on its own. Keyword names and defaults are part of the Python interface, so I must check that every py::arg keeps its name and value and stays in parameter order. A mismatch would silently change which value binds to which argument.

No new test is really needed. The existing suite should pass unchanged. What does need confirming is that the formatter's check now finds nothing to change in these files, and that the extension still builds and imports with compute accepting the same keywords and defaults as before.